When I pick a reference picture whose size differs from the camera's, for example a narrow 160×240 picture, the shooting view should still show it whole and undistorted. It should keep the reference's own proportions, fit it into the picture area and fill the unused sides with black. This must hold even though the tab's blending brings the reference to the camera's size in place, and a test should guard it.

The record tab's frames resize the reference in place to the camera's dimensions when they blend, by cutting or extending it. After that, WithPictures hands back a reference that is 320 wide. The concern is what the shooting view (fmShooting, opened with F and switched to the reference with T) then displays. If it draws from that resized buffer, a narrow 2:3 picture comes out stretched or cropped to the camera's aspect instead of looking the way it was picked. I want the view to show the reference as chosen, fitted whole into its 1280×960 picture area with bars. Whether it currently keeps the original or reads the adjusted copy still needs a look at how the view obtains the reference.

The test has to wait for the blend to have happened first, meaning the reference width reaches 320. Only then is it meaningful that the view ignores that adjustment. A 2:3 picture fitted into 1280×960 is 640 wide and centered. So the middle (640, 512) and a point near the top inside the band (330, 100) must show the picked colour, and points at x 100 and 1180 must be black. Using a solid, distinctive colour keeps the sampling robust to scaling. Escape closes the view afterwards so later tests start clean.